The conversion table check refuses user conversion entries that the instrument reports as unused. Their name and long name are blanks, and their other cells hold zeros or leftovers. Reading such a table and sending it back should work, so an entry whose name is all blanks should pass the check and read back exactly as written.

Today the check of one row validates every cell on its own terms. It corrects case (the volt cell "nOrMaL" becomes "Normal"), and it flags cells it refuses, such as an empty volt cell. A row the instrument sends for an entry nobody defined probably trips those checks: its name is blanks, its factor is probably read as "0.00", and its volt cell may be empty. So a table read straight from an instrument would not pass. I could loosen each cell check, but that would also let a real entry with a zero factor or bad alarm points through. The decision belongs at the row level: a name that is all blanks marks the entry as unused, and then nothing else in the row is checked or corrected.

The tests should cover two rows. The first is exactly as an instrument reports it: three blanks, twenty blanks, "0.00", zeros and "Normal". The second has a single blank for a name and cells that would otherwise fail: "lower {case}", "x", 600 above 500, -1 and an empty volt cell. Both must come back with no changes and no error columns. The simulated instrument's defaults should report entries 3 and 4 as unused in the same way, so that whole-program runs meet such entries too.